The computer opponent has two habits that make it easy to beat. When the enemy soldier stands right in its path, on a bridge or in a doorway, it finds no way forward and just wanders a few random steps instead of dealing with him. And when choosing a place to shoot from, it only avoids spots near where it recently died. It keeps coming back to spots where it had to jump aside from incoming fire. It should fight a blocking enemy, and it should vary its approach away from spots where it was recently shot at.

Today `spreadLinesOf` marks firing spots against a soldier at e: at least `least` px away, at most `range`, off his line by at most `slack`. When `avoidDeaths` is set, it skips places near the first `deathCount_` entries of `deaths_`. In `walk`, when `walkDirection` gives nothing, the plan isn't Hunt, the bot isn't waiting at the flag and it isn't already at the goal, it takes a few steps anywhere. `keepAlive` calls `dodge` but keeps no record of where dodges happen.

One stuck case comes from the enemy himself blocking the only way through. Random steps then hand him free shots. So before that fallback I check whether the enemy is alive and within 80 px on both axes. If so I switch `plan_` to Hunt, call `spreadGoal(seen)` and ask `walkDirection` again. I set `replanAt_` to two `replanEvery` periods ahead so the next routine replan doesn't drop Hunt straight away. Once the plan is Hunt, the wander fallback's condition no longer holds. If Hunt also yields no direction, the bot gets no step from `walk` that frame rather than wandering, and I accept that.

For dodges I keep a small history, `kDodges` = 2, of places in a new `dodged_` array in the header, filled with a far-off sentinel {-999, -999}. I record the place only when a dodge begins: `dodgeWay_` is empty before `dodge` and set after. That way a single long dodge doesn't fill the history. The newest entry goes at index 0 and older ones shift down. In `spreadLinesOf` I build one combined array of deaths and dodges rather than teaching the lambda about two lists. Death slots beyond `deathCount_` get the same sentinel, so the loop can always run over `kDeaths + kDodges` entries. I still need to confirm that the proximity check inside the lambda never matches a place at -999. With `avoidDeaths` false the count stays 0, as before.

Tests should cover several things. With `avoidDeaths` on, spots near a recorded dodge are excluded just like spots near a death. Sentinel slots exclude nothing. A dodge held over many frames records only one place. A bot blocked by an enemy within 80 px switches to Hunt instead of wandering, while a distant or dead enemy still gets the old wander.